Building a document from a list of test files reports too little. A test that fails to load is listed only by path, with no reason such as "no such file" or "is a directory". Load warnings, for example a file with no channels, are lost. Progress is not tied to the file being read. A document built without a project opens on a blank graph page instead of a first look at the data. Saving a project may not keep the file's permissions, and nothing stops it from overwriting one of the files the document was built from. I want all of this fixed and covered by tests.

Today the builder walks the tests and calls the old beforeTest hook with each path and index. It then hands a one-element list to testdata::LoadTestFiles along with settings.progress and treats a return of 1 as success. A failure only adds the path to outcome.testsNotLoaded, which is a vector of strings. Whatever the loader knows is thrown away: why the file was refused, and the warnings it raised while reading. Progress arrives as bytes with no path, so a caller cannot say which file is being read. That is why a separate beforeTest hook exists at all.

I will load each test with testdata::LoadTestFile. It returns loaded, failure and warnings. Each not-loaded entry becomes a pair of path and reason, and the warnings move into a new list on the outcome. I am folding the path into the progress callback, which now takes the path, bytes read and total bytes, instead of keeping beforeTest. The callback then carries everything a progress dialog needs. A per-test closure wraps it, and it runs only when the caller set one. After a successful load I call finish, so the last report says the whole file was read, even if the reader's final chunk report lags behind.

The edge cases belong in the test. I use three inputs: no_data_rows.txt, which loads but warns NoChannels; the test-data directory, which must be refused as "is a directory"; and prova1.txt. The test should pin down that two tests load and that the one refusal carries that reason. It should check that exactly one warning appears, tied to the first path. Progress should name only the two loadable paths, in order, and the last report should show read equal to total equal to the file size of prova1.txt. The existing missing-file test changes to expect the pair with "no such file".

When there is no project and no default project, the builder falls back to one graph page. I want that page to show the data at once: the channels over channel 0, one axis section per unit. Channels with no numbers are skipped, like "Fase" in the sample. The header's first cell lists the file names separated by two spaces. For the sample tests I assert five left-side sections and five series, and the header text "prova1.txt  prova2.txt". The page building probably lives in its own unit beside the builder.

Saving a project should go through the same guarded write the document writer is getting. It refuses a target that is among the input paths, with the message "cannot write P: it is the input file P". It replaces the file whole and keeps the target's existing permissions. The test fills due.CPF with 5000 bytes of 7 and sets owner read-write plus group read. After the write, the permissions must be unchanged and the bytes must equal the serialized project exactly, so no stale tail survives. A second call with the project among its inputs must fail with that message. WriteProject probably returns a result with ok() and error().message, still usable as a boolean where callers only check success. Every caller of the old bool form still needs a look.

Other pieces move with this. The typing table writer's rename to writeTo touches the document tests. The loader now counts non-numeric values and passes over them when it computes extremes, which the first-look page relies on to drop text-only channels. Any UI code that used beforeTest or read testsNotLoaded as plain strings probably needs updating too.